Loading and saving directory tables is slow and wasteful on real devices. Every folder table is read and written one cluster at a time, even when its clusters sit next to each other on disk. Each loaded folder also keeps a buffer as large as its whole cluster chain, so memory grows with every folder in the tree. Saving a tree checks and writes folder by folder, so a broken chain found partway leaves some tables already rewritten. Adjacent clusters should move together, memory should follow what tables actually use, and a tree save should check every chain before it writes anything.

Today LoadDirectory measures the chain with MeasureDirectoryChain. It then resizes folder->table to the full chain size and calls ReadCluster once per cluster. The fixed FAT-12/16 root is read with ReadSectorRange into a table sized to whole sectors. On save, SaveDirectory measures the chain again and calls WriteCluster per cluster. SaveRootDirectory writes the fixed root with WriteSectorRange. SaveDirectoryTree saves the root first, then walks a stack and saves each folder in turn. So a chain failure in the fifth folder comes after four tables are already on disk. Each Directory owns a buffer as large as its whole chain, even when only a few slots are in use.

I'll turn a list of clusters into extents. Each extent is an offset and a length covering one run of consecutive cluster numbers. One ReadAt or WriteAt per extent replaces one call per cluster, and a contiguous folder becomes a single transfer. The fixed root is simply one extent at rootDirSector. Tables are read into one scratch vector owned by the drive. The Directory then adopts only what it needs through AdoptTable. On write, the table is rebuilt into the same scratch with MaterializeTable, and zero-padded up to the planned byte count when it is shorter. I could have kept each Directory's full buffer and only batched the I/O. But the memory cost of holding every chain-sized buffer is half the complaint, and a shared scratch removes it.

Saving splits into two phases. PlanTableWrite checks the folder and measures its chain; a chain that no longer matches chainLength fails before anything is written. For the fixed root, it checks that TableBytes() covers the root area, and fails with EINVAL and the save-root message if not. WritePlanned then writes each plan. SaveTables plans every folder before writing any, so a tree save now refuses all writes when any chain is wrong. SaveDirectoryTree gets its folders from CollectFolders(folder, true) and uses failedFolder to keep the old close rule. A failure on a table below the root closes the volume. A failure on the root leaves it open, as the old early return did. SaveRootDirectory and SaveDirectory become one-element calls to SaveTables.

Several details need care. MaxDirectoryClusters has to guard against a zero bytesPerCluster. It is also capped at clusterCount, since a table can never be longer than the volume. An extent's length is run times bytesPerCluster, stored in 32 bits. That is fine because a chain is limited to the maximum directory size. ReadExtents and WriteExtents clear errorText and take lastError from the device handle. WriteExtents refuses with EROFS when the drive is read-only. A write error partway through a plan can still leave a partial result. Planning first only rules out the chain-mismatch case.

This work goes with the move of boot fields into a geometry struct and FAT access into a FatTable object. ChainResult now lives on FatTable, and a ReadError has to copy fat.LastError() into lastError before SystemText() means anything; fatReadFailed no longer exists. LoadRootDirectory reads rootEntries and rootCluster from geometry and updates geometry.rootDirSectors for FAT-32. The header needs the extent and write-plan types, the scratch buffer and failedFolder. Directory needs AdoptTable, MaterializeTable and TableBytes, and the tests use the new accessors.

Tests should cover several cases. A folder whose chain is fragmented into several runs should load and save with the bytes landing in the right clusters. A contiguous chain should round-trip unchanged. The FAT-16 root should read and write as one sector range, with entries beyond the declared count ignored. A tree save where one deep folder's chain is corrupted should leave every table on disk unchanged and close the volume. A root that cannot be written should leave the volume open. A read-only open should refuse table writes with EROFS.